The 16-unit SIMD fast path in EncodeSlice spends extra work finding the first non-ASCII unit. It builds a mask constant, ANDs and compares both input vectors, then halves a bit index. This is a hot loop, so it should get cheaper. The results must not change: the same ASCII prefix is consumed and the same bytes are written for every input, including units at or above 0x8000.

Right now the loop loads two vectors of eight 16-bit units, packs them with _mm_packus_epi16, and stores the bytes to out. Then it works out the ASCII run separately. It ANDs each vector with 0xFF80, compares against zero, and takes _mm_movemask_epi8 of each. That gives two mask bits per unit, so the inverted mask needs ctz divided by 2. The packed result is already in a register, so the separate pass repeats work. My plan is to reuse the packed bytes. Under packus, a unit from 0x80 to 0x7FFF saturates to a byte with the top bit set. A unit at or above 0x8000 counts as negative, goes to zero, and would slip past a check on that result alone. Packing the same inputs with _mm_packs_epi16 covers that gap: negative units saturate to bytes with the top bit set, while 0x80 to 0x7FFF clamp to 0x7F. ORing the two movemasks gives exactly one bit per unit at 0x80 or above. So ctz gives the ASCII count directly, and the no-hit case still yields 16.

The store, the i and o updates, and the continue when other is zero stay as they are. A test should put values 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000 and 0xFFFF at each of the 16 positions. It should check that the consumed count and output bytes match the scalar path.